Some lines in the HNSW test helpers run past the project's column limit. These are the `top_linked` check in `invariant_violation` and the loop that fills distances in `exact_neighbors`. Lines like this also appear in the batch insertion code and the benchmark. The sources should be reformatted to the configured line width, with no change in behavior, so the formatter check stays clean and diffs stay readable.

In `invariant_violation`, the statement that computes `top_linked` with `std::any_of` over the top layer sits on one line that is too long. In `exact_neighbors`, the same is true of the one-line `for` loop that fills `all[i]` with the metric distance and index. Nothing is wrong with the logic itself. These lines exceed the width the formatter enforces, so the formatter would rewrap them. The same thing probably happens in the batch insertion sources and the benchmark, which get wrapped at the same time.

I let the formatter's own wrapping decide the layout rather than restructuring the code. Pulling the lambda into a named variable, or adding braces to the loop, would also fit the width, but it changes more than a reformat should. Here that means breaking after the `=` for `top_linked` and moving the loop body onto its own indented line. The semantics must stay identical: same predicate, same loop bounds, same pair contents. No new test is needed. The existing tests that call these helpers should pass unchanged, and the formatter check should report nothing.